Tapping anywhere on screen walks every child of every clipping container, even when the tap is nowhere near the container. With a long scrolling list of hundreds or thousands of rows, most of which lie outside the visible clipped area, each touch asks every row whether it holds the point. Touches that miss a clipped container should not visit its children at all. Containers without clipping must behave as before: children outside the container's bounds still receive touches.

Right now WidgetTouchRouter::pick recurses from a widget into its children, from last to first, and asks each candidate whether it holds the point. A child inside a clipping container is only accepted if clippingParentContains agrees, so a point outside a clipped Layout can never land on one of its descendants. The router still walks the whole subtree, though, and calls hitTest on every touch-enabled child before that clipping check rejects them. For a long clipped list that is work proportional to the row count on every tap, for a result that is always "no".

The fix is to bail out early in pick. When the widget is a container, I dynamic_cast it to Layout. If clipping is enabled and the container's own hitTest misses the point, I return false before touching the children. I check getWidgetType() == WidgetTypeContainer first so that the dynamic_cast only runs on containers. The early return applies only when clipping is on. Without clipping, children may sit outside the parent's rectangle and still take touches, so that path must keep walking. I use the container's hitTest and not its touch-enabled state, because a clipping Layout that is not itself touchable still bounds its children.

The test needs a widget that counts how often hitTest is called. It builds a 100×100 clipped Layout holding 1000 ten-by-ten rows stacked upward, taps at (300, 500) outside the list, and expects zero calls. It then turns clipping off and taps the row at y 485, which lies outside the list. That row must get began and ended, and the counter must have moved. This shows the shortcut is tied to clipping and does not break unclipped overflow.